The Read Me window treats the keyboard poorly. Tab cannot reach the text at all, so a keyboard user cannot scroll it with the arrow and page keys. Enter and Escape do not close the window unless OK already has the focus. The bottom panel that holds OK keeps a fixed pixel height, so at higher DPI settings it is too small for the button. Tab order should be text first, then OK. Enter and Escape should always close the window, and the panel should scale with DPI.

Right now `WndProc` forces the focus onto `Button1` after `WM_ACTIVATE` whenever the window itself would otherwise have the focus, or nothing would. That hack exists because OK is the only control the keyboard can reach. The `TRichEdit` built in `Viewer()` has no `WS_TABSTOP`, so Tab never lands on it. Enter and Escape only work because OK happens to hold the focus. Once the text can be focused, the hack works against us. I'll remove it and let `WndProc` go straight to `TForm::WndProc`.

Instead I'll make `Button1` both the default and the cancel button through the form's `SetDefaultButton`/`SetCancelButton`. That is the same pattern the About window now uses for its Thanks! button. Enter and Escape then close the form wherever the focus is, including inside the rich edit. One thing still needs a look: does the rich edit consume Enter itself? It is probably read-only, but I should confirm that dialog-key handling runs before the control sees the key. For the tab order, I'll add `WS_TABSTOP` to `rr`'s style after creation and move it to `HWND_TOP` in the Z order with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. The text then becomes the first tab stop, ahead of the panel holding OK. `rr` is created lazily in `Viewer()` after the panel already exists, so without the Z-order move it would come after OK.

In `Realign` I'll compute the panel height as `Scaled(kPanelHeight)` and use it both for the "taller than the panel" check and for the bounds. That keeps the text area correct on high-DPI screens. Tests should pin down three things. First, Tab from OK focuses the rich edit and Tab again returns to OK. Second, Enter and Escape close the form with `mrOk` while the text has the focus. Third, the panel's height scales with DPI.